When an OpenDocument spreadsheet is read and written back, every sheet's page style is reported as "page setup", even a page style that only sets margins. Named expressions the model cannot take, such as an unreadable address or a missing sheet, are silently dropped. Only real page setup should be flagged, and such names should survive the round trip.

Today the reader records each master page name from styles.xml in masterPageNames_. Any sheet whose master page is in that list gets a kept fragment of Kind "page setup". Nearly every file has a page style, so the flag appears almost always. I'll have the reader judge each master page while it walks office:master-styles and remember those that set something up in a std::set, setupPages_. The test is headers or footers with visible text or fields, or page-layout properties other than fo:margin*. KeepTableContent then keeps the fragment either way, but marks it "page setup" only for those pages. A set fits here better than a second vector, because it gives cheap lookup by name. Edge cases are parts marked style:display="false", paragraphs that are empty or hold only spans, and a layout that cannot be found.

For names, ReadNamedExpression currently returns early without keeping anything. The header needs a KeepNamedExpression(name, sheetIndex) declaration. The writer's WriteDefinedNames probably has to take the kept content so it can write those names back. Tests should check a margins-only style against one with a header or landscape orientation, and check that an unresolvable name comes back unchanged.